Renaming a named record currently works in two steps: the record is written first, and only afterwards is the host told it was renamed. The host therefore cannot stop a rename or wrap it. I want the host to control the whole rename, including the write, and report whether it succeeded. The benchmark's stub host also has to build against that interface.

Right now the host interface has a RecordRenamed(data::NamedRecord, std::int32_t, const std::string&) callback. It only tells the host after the fact, and the benchmark's NoOtherPages stub ignores it with an empty body. The interface is changing. The host gets a RenameRecord hook that takes the record kind, the id, and a std::function<std::string()> that performs the write. The hook returns a bool, so the host decides whether and how the write happens and can report failure. This benchmark's stub implements QueryHost, so it has to override the new signature or it won't compile.

For a benchmark host, the stub should just call writeRecord() and return true. Otherwise any rename on the measured path would silently skip the write, and the timings would no longer match real work. The file also needs <functional> for std::function. The returned string is discarded here. Any other QueryHost implementers, probably test fakes too, need the same update.